While a copy runs, its progress window blocks the main window. Nothing else in the program can be used until the copy ends. Esc or the window's close button stops the copy straight away, so one stray key press can throw away a long copy. START COPIA is greyed out during a job, which gives no hint why it does nothing. The copy list also stops at 1,001 entries, too few for a season of episodes.

Wanted:
- The main window stays usable during a copy.
- Esc or the close button asks the user before stopping the copy.
- START COPIA can be pressed during a copy and says a copy is in progress.
- The copy list takes any number of entries.

Today the copy progress dialog opens modal, and the test `ShowsTheCopyAndCancels` asserts that. It also starts its `modal` flag at false, so the assertion would fail if the hook never ran. Rejecting the dialog, whether by Esc or by the close box, counts as an immediate cancel. `JobViewWritesTheControls` expects `SetStartEnabled(false)` to really disable START COPIA. The job-window test fills `FileItems[0]` and sets `FileCount` by hand, which depends on `FileItems` being a fixed table.

The modality itself is the problem: a copy of large files can take a long time, and a modal dialog shuts out the rest of the program for all of it. Once the dialog is modeless, an accidental Esc matters more, because the window is easy to dismiss while the user works elsewhere. That is why stopping needs a confirmation. With the main window usable, START COPIA becomes reachable during a job. A disabled button cannot explain itself, so I keep it enabled. `SetStartEnabled(false)` should only set the tooltip "Copia in corso", so that a press can say why nothing starts.

For the confirmation I give the copier a `confirmStop` hook that returns a bool. The default probably shows a real question box. Tests replace it with a scripted answer, so nothing blocks on a message box inside the event loop. Disabling Esc entirely is the other route, but then the close box and Esc would behave differently and the user would lose a fast way out. Asking once per reject keeps both paths.

The edge case to pin down is a "No". After the first reject, the dialog must still be visible and the cancel button must still be enabled, so the copy carries on as if nothing happened. A second reject answered "Sì" must then abort. The new `EscapeAsksBeforeItStops` test scripts the answers false then true. It checks that the confirmation was asked exactly twice, that the copy was still running in between, and that the outcome is aborted. In `ShowsTheCopyAndCancels` I start `modal` at true and expect false, so the check fails unless the dialog really reports itself as modeless. The "Annulla" button path still aborts without failing, and the shown figures stay the same.

The file table is turning into a growable list with an `AddFileItem` call. The other tests and helpers move to it, and `AddSelectedFiles` drops its full-table beep and warning. Indexing `FileItems[0]` on an empty list would be out of range, so the job-window test here has to add its entry through `AddFileItem`, with the same name, folder and size as before. `TotalBytes` and the destinations stay as they are.